Two adapter classes in the audio DSP code are probably dead weight: the wrapper that presents one audio stream as a one-element stream collection, and the parameter-values mux that joins two parameter sources into one. They should be deleted to keep the library smaller and easier to maintain.

CAudioStreamToStreams holds a single IAudioStream, reports a count of 1 (or 0 when given a null pointer), and optionally deletes the stream it owns. Its Get overloads ignore the index and always dereference the stored pointer, so a zero-count wrapper would dereference null if Get were ever called. CConstParamsValuesMux joins two IConstParamsValues, with GetValue sending indices below the first source's count to that source and the rest, offset, to the second. Neither class seems to earn its place, so I plan to delete both definitions outright rather than fix or extend them.

Before deleting, I still need to search the whole project for any construction or use of these types, including any SetSources calls, since a stale reference means a build failure. Their class declarations in the headers, and any tests written against them, have to go as well. After that, the remaining classes in both files, such as CAudioStreams, CEmptyStream and CParamsValues, should build and pass their existing tests unchanged.